The step that turns a listing's fill result into a CSV header and rows is copied into the export-csv command, the import measurement and the import tests. The copies could drift apart. Exporting a listing should go through one shared path, so every caller writes the same columns and cells.

In measureImport, the code builds a QStringList header from viewColumns(View::Submission). It then walks listing.ids and slices listing.cells row by row, indexing at r * header.size() + c, to fill a QList<QStringList> for writeCsvFile. runExportCsvCommand and the test helper exportView repeat the same loop almost word for word. runExportCsvCommand handles the qsizetype/size_t casts its own way. I'll put two helpers next to readFillRows, one for the header and one for the rows, declared beside FillResult. Making writeCsvFile accept a FillResult directly is another option, but that would tie the CSV code to the listing types. Two small helpers keep that separation.

The row helper should take the column count from viewColumns(view) and reserve room for the rows. The flat cells array is assumed to hold ids.size() × columns entries, the same as before. Once every caller moves over, an export of each view should still come out byte-for-byte what the old loops produced, and the round-trip tests should check that.